When a peer's holder has already been marked to be cut and then asks the budget for more bytes, `take_making_room` still lets it take part and can evict other holders to make room. It should simply be refused, since its pending cut frees what it holds anyway, and no other holder should lose its bytes on its behalf.

In `take_making_room`, under the mutex, the loop walks the holders oldest first. A holder whose `cut_for_` equals `wait` is treated as already going: its `held()` bytes are added to `going` and the loop continues. That branch never checks whether the holder is the taker itself. So a taker with its own cut pending gets its bytes counted toward the room being freed, and the request can still go ahead, cutting other holders older than it. That is wasted eviction for a peer that is about to be dropped. The fix is a check for `holder == &taker` inside that branch that returns false right away. It comes before the taker's bytes are added to `going`, so nobody else is cut.

I do this inside the existing branch instead of checking the taker's `cut_for_` before the loop. That keeps the read under the same lock and in the same walk, and makes the case sit next to the existing "taker is among the oldest" rule. I also extend the comment above the function. A test should set up a taker whose cut is pending, ask for bytes that would otherwise need cutting older holders, and check that the call returns false and no other holder is marked.